Three things go wrong when the program runs in a language other than the desktop's. In the open-file dialog, the file list shows sizes and dates in the desktop's language, so an Italian session on an English desktop mixes languages. Switching the session language more than once stacks Qt translators, and the earlier one can still win. Some Yes/No questions have No as their safe answer, yet Enter always picks Yes, so a stray key press can set off a destructive step. Callers need a way to ask such a question with No as the default.

Today the Qt dialogs class always makes the first button the default. `firstButton` returns Yes for `MsgButtons::YesNo` and Ok for everything else. Pressing Escape or using the close box gives the "refusal" answer, which is No for Yes/No and Cancel for OkCancel. That covers ordinary questions. It does not cover one like "erase the board?", where Enter answering Yes is the wrong reflex. The enum is getting a fourth value, `YesNoDefaultNo`, and I need to handle it everywhere the buttons are switched on. In `qtButtons` it shows the same Yes and No buttons. In `refusal` it answers No, like plain Yes/No. I am replacing `firstButton` with a `defaultButton` that is a full switch, not the old ternary, so the compiler warns if another value is added later. Its comment should say that the first button is the default unless the safe answer is the second.

The file dialog problem comes from Qt itself. We already force the non-native dialog so its strings follow our translators. Its `QFileSystemModel` still formats the size and date columns with the desktop's locale. Installing translators does not change that, because the formatting goes through `QLocale`. So I need two things. First, `installQtTranslations` has to set `QLocale::setDefault` to the session's Qt language name. I set it before the early return for English, so switching back to English also resets the locale. Second, the dialog's view has to take its text from that default locale.

For the view I am using a `QIdentityProxyModel` set with `setProxyModel`. The other option is a delegate. The proxy is better because it keeps the sort and filter behaviour of the file dialog untouched. It also lets a test read the shown text through `proxyModel()->index(...).data()`. The proxy replaces DisplayRole only. For column 1 (size) it returns `QLocale().formattedDataSize` and only for files, so folders keep whatever the model shows. For column 3 (date) it returns `toString(lastModified, ShortFormat)`. The name column, and any case where the source is not a `QFileSystemModel`, pass through unchanged. Column 2 (type) passes through too, and I am leaving it that way since it is text that Qt translates anyway. The column numbers match Qt's file model. I am giving them names so the magic numbers are explained.

For the translators, each call that loads a translator currently installs a new `QTranslator` and never removes the old one. Qt searches translators from the most recently installed, so a leftover one can still answer strings the new one lacks. I am keeping a static `QPointer<QTranslator>` to the installed translator and deleting it in each call once the language's Qt name is found. Deleting a translator removes it from the application. The `QPointer` also covers the case where the translator was already destroyed some other way. I only store the new translator once it has actually been installed. A load failure leaves none installed, which is fine.

Other parts follow from this. The caller that asks the erase-style question should probably move to `YesNoDefaultNo`, and that still needs checking where the question is built. The header needs a comment on the new enum value. The new includes are `QFileSystemModel`, `QIdentityProxyModel`, `QLocale` and `QPointer`.

For tests, the message table needs two new rows for the No-default kind. Pressing Yes should answer Yes. Closing with no button should answer No. The default-button assertion should expect No for this kind. A separate test should create a small file and switch between ITA and ENG. In each language it opens the dialog, reads the size and date cells through the proxy, and compares them with `QLocale(language)` formatting. It should restore the starting locale afterwards, and it should show that re-installing a language works cleanly.